When the employee form runs with the program's skin style sheet applied, the sex combo box does not look locked the way the line edits next to it do. With no style sheet the read-only fields are shaded consistently, but under the skin the combo box stands out as if it could be edited. The combo box should share the line edits' read-only shade while the record is locked and lose it once editing is unlocked, so users can tell at a glance what they may change.

The existing readOnlyFieldsLookReadOnly test covers only the unskinned case. In that case the `shade` helper sets `QPalette::Base` to the program's window colour for read-only widgets and leaves the default palette otherwise, so line edits and the combo box agree. Its comment says it applies "where no style sheet rule paints it", which suggests the skin is expected to shade the fields itself. Under the skin, though, the boxes are painted by the sheet's rules, and the combo box evidently does not end up with the same base colour as the line edits when locked. Probably the skin has a read-only rule that matches line edits but not the combo box. I still need to confirm that in the skin file and in `shade` before changing either. The comment in `shade` should be narrowed to "without a style sheet", because the skin, not the helper, decides the look once it is loaded.

To avoid guessing, the test loads the real horaline.qss through QFINDTESTDATA rather than a hand-written snippet, so it follows the skin as it changes. Setting the sheet on qApp leaks into later tests, so a scope guard clears it on every exit path, including failed QVERIFYs.

The test opens employee A1 and shows and exposes the window so that the style sheet is actually polished. It then pins three things. While the record is locked, the sex box's base colour equals that of emp_lname. After PushButton1 unlocks editing, the line edit's colour changes. The sex box's colour also moves away from the locked shade. Comparing against a neighbouring line edit, not a fixed colour, keeps the test independent of the skin's exact palette.